The test helper that reruns one case of a test program in a child process (for reads that block forever, memory limits and kills) is clumsy to use. Every caller has to type out its own case name, pass the settings folder to the child through a separate variable, remember to drop privileges and start the child as separate steps, and check that it started. Memory-limit cases can also behave differently from machine to machine. I want a smaller helper. The child should learn its settings folder straight from the parent, and the case to rerun should come from the running test.

Today `ChildTestRun` takes only the case name. It keeps a copy of the system environment in which the marker variable `CORVANTIS_CHILD_TEST_RUN` is set to "1". Callers then add their own variables with `setEnvironment`, may call `runUnprivileged`, and must call `start`, which launches the program and returns `waitForStarted`. Every case that uses it repeats the same steps. The folder the parent prepared has to reach the child through an extra variable that each test names for itself. The case string, "function" or "function:data tag", is typed by hand and can drift from the real test name.

The marker already tells the child it is a child, so it can carry the folder too. I will rename it to `CORVANTIS_CHILD_TEST_CONFIG`, give it the folder as its value, and read it back through a static `configFolder()`. `isChild()` keeps working because it only checks whether the variable is set. For the case name I will add a static `thisCase()` built from `QTest::currentTestFunction()` and `QTest::currentDataTag()`. That function must handle the null tag a test without data has, and return just the function name in that case.

The constructor will take the case, the folder and an `unprivileged` flag, and start the process right away. The flag only matters when `geteuid()` is 0; then the child goes through `setpriv` as nobody/nogroup with groups cleared, as before. I will drop the separate `start()` and its `waitForStarted`. If the program cannot be started, `waitForFinished` in `finishWithin` returns false and the case fails there, which is probably enough. I also want to set `MALLOC_ARENA_MAX=1` in the child's environment. Under a memory limit, glibc's per-thread arenas probably make the point where allocation fails depend on how many threads touched malloc, and one arena should make the memory-limit case more repeatable.

`waitForOutput` can become one loop: read while the text is missing and more output arrives, then return whether the text is there. A child that ends early, or a timeout, still gives false. In `finishWithin` I will stop killing the child myself. The destructor already checks for a running process and then waits up to 10000 ms for it to finish, so it probably handles the kill; I need to confirm that the hidden part of the destructor really kills before that wait. I will update the comment to say a child that did not end is killed. The explicit deleted copy operations can go, since the `QProcess` member already makes the class non-copyable. `QStringList` gives way to `QTest`.

Every caller has to move to the new constructor. Each must stop calling `setEnvironment`, `runUnprivileged` and `start`, and have its child read the folder from `configFolder()` instead of its own variable. Those call sites still need a look. A test run as root that depends on permission bits must pass `unprivileged` as true.

For tests, I want the existing cases that use the helper to keep their meaning. The child half of a case should find exactly the folder the parent prepared. A child that blocks should make `finishWithin` false and be gone once the helper goes out of scope. A data-driven case should rerun with its own tag, not the whole function. Run as root, the permission-dependent case should still see the child refused.